The command-line options (VideoMode, Expert, Quiet, Quieter and the like) are loose globals scattered across the code, and tests and benchmarks poke them one by one. Gather them into a single options object, so option state lives in one place and saving and restoring it in tests stays tidy.

Right now the save-screen test fixture sets the bare global VideoMode to 2 before InitGfx. It also saves Expert into a member, forces it to 0, and restores it in TearDown. The expert-mode case loop assigns Expert directly as well. Once the options move into a struct reached as Opt, none of these bare names will resolve any more. So every test, benchmark and helper that touches them has to switch to Opt.VideoMode, Opt.Expert, Opt.Quiet and Opt.Quieter. The OpTest, surgery, constructor, undo, props and view helpers all need the same switch.

I'm keeping it a plain rename of the access and not adding setter functions or a scoped guard. That keeps this step mechanical and lets the existing save/restore pattern keep working unchanged. The behaviour under test stays the same: no question without geometry changes or in expert mode, with MadeChanges cleared afterwards. The existing assertions already pin that down, so passing tests after the rename is the check.